Every box is assumed to have exactly three fan ports. Boxes of other models can have a different number, so their ports are wrongly refused or wrongly accepted. Fan numbers should be checked against how many ports that box's model actually has. Input read before the box is known should accept any fan number that some model has.

Today the header fixes a single fan count of 3, and isValidFan(fan) checks a fan index against it with no knowledge of the box. The port count belongs to the box's model, so one constant cannot be correct. I am dropping kFanCount and making isValidFan take the box as well. It can no longer be constexpr, because it asks the model table through fanPortsOf. Some callers parse a fan number before any box is fixed, such as the --fan option, and the remote "set" request checks its fan against every model in a first pass. For those I am adding isValidFanOfSomeBox, which checks against maxFanPorts.

Each caller has to follow: the emulator's fan state getters, validTarget in the device link, the emulator's stalled-fan list, and the option parser. The emulator's per-box fan vectors must be sized per model. Error texts should report the real limit. Tests should check that a fan past a box's own count is refused even when another model has that port, and that fan input given before a box is known is accepted up to the highest count.